Readers cannot add their own recordings. A reciter's recordings only count if the files already sit in a reciters' folder. Users want to pick a folder or an archive of recordings and have them copied into a reciter's folder from inside the reader. Starting the program should still not need libarchive.

This header holds small Qt helpers for the mushaf namespace, such as FromQ and Isolated, and pulls in platform/Services.h. Nothing here imports recordings. The window layer now wants an import service: WindowServices is getting an importRecordings field, and both RunReader and the window runs will set it to one function. That function needs a declaration in a Qt-side header that both can include. So I am declaring ImportRecordings(from, into, wanted) here, returning an ImportReport, and including platform/RecordingImport.h for those types. I expect that header to also give RecordingNamed and the RecordingImport callable.

The body goes in its own source file. It loads the mushaf-archive module with QLibrary on the first call and resolves mushaf_import_recordings, so libarchive stays out of startup. I chose that over linking libarchive directly because of the startup requirement. If the module does not load, I return a report with Failure::Unreadable and a detail saying so, and I do not abort. The entry is cached in a static, which means a failed load is not retried later in the same run. A test should check that a missing module gives that report.